The follow loop that watches a stats log and rewrites its target is harder to read than it needs to be. The restart notice and the "is the follow over?" check sit inline in the main loop, with their explanations as loose comments. The optional `wrote` callback also forces a "was it given?" test at every write. I want the loop to read as a plain sequence of steps, with each of those steps named and documented in one place. Behaviour, messages and the public signature's call sites should stay the same.

Today `followLog` handles a `TailCheck::kRestart` by writing the "was truncated or replaced: reading it again from its start" message to `err` itself, unless `saidMissing`. A comment explains that figures falling back are explained, and that a log returning after going missing was announced already. At the bottom of the loop it decides whether to stop with one compound condition. It stops if `watcher->wait(limit)` returns false, or if the output is standard output and `standardOutputReaderGone(0)` reports the reader gone. After each successful write it calls `wrote` only if the `std::function` is non-empty.

I'll move the message into a small helper in the anonymous namespace that takes `path` and `err`, carrying that comment with it. The caller keeps the `saidMissing` guard, because the choice of whether to announce belongs to the loop's state. The stop test becomes a helper that takes the watcher, the limit and the `OutputWatch`, and returns false when the follow is over. Its short-circuit order must stay the same: wait first, then probe the reader only for `kStandardOutput`. The probe must not run when the wait already says stop.

For `wrote`, rather than keep the emptiness check, I'll make the default argument in the declaration a no-op lambda and call it unconditionally. The doc comment then drops "when given". The catch is that a caller passing an explicitly empty `std::function` would now throw `bad_function_call`. I should probably check the callers to confirm none do. Tests should pin down several things. The restart message text is unchanged and is not printed after a missing notice. Follows end on interrupt and when the stdout reader is gone. The default-argument form writes without crashing.